The GUI test that types new spin-system parameters and checks the redrawn AB bars can pass even when typing does nothing. Some parameter steps barely move any bar, so they hide inside the comparison's pixel tolerance. Each step should produce a change the test can really see.

The loop sets shift, coupling, frequency and scan width in turn from two alternating rows of values. It computes the bar columns before and after with abColumns, and checks only that the two vectors differ. The later comparison of the canvas against expected columns tolerates a pixel of rounding, though, and that is probably what sameBars applies. So a step can change the vector by a single pixel and still sit inside that tolerance. If the typed value never landed, or Return was never delivered, the old drawing would still match and the test would pass falsely. A coupling move from 9 to 6 seems too small in this sense, so I raise it to 12.

Rather than just changing a number, I make the precondition use the same tolerant comparison the canvas check uses. I assert that the before set is not sameBars with the expected columns. That way any future value that is too weak fails loudly at setup, not silently later. A short comment records why the values have to be large enough.